The piano code and its tests do not match the project's clang-format style. Running the formatter over the tree rewrites several files: binary operators sit at the start of wrapped lines, long calls wrap in different places, trailing comments are misaligned, and test includes are out of order. That churn hides real changes in review and blocks any formatter check. I want the sources to come out of the formatter unchanged, including the hand-aligned key table, without changing how the piano window behaves.

Today the KlavirWindow constructor wraps its window flags with the `|` at the start of the continuation line. The key geometry call in `createWindow` and the `inputBox` call in `base_Click` also wrap differently from what the configured column limit and break rules produce. These are whitespace-only differences. I let the formatter decide them and check that no token changes.

The KeyAdapter setup needs more care. It is currently built from a braced designated-initializer list whose `.press` and `.release` members are multi-line lambdas. The formatter lays that shape out poorly and does not reliably reach a fixed point. I could wrap it in clang-format off/on markers, but I only want those where hand alignment carries meaning, like the kKeys table. Instead I declare a `KeyAdapter::Handlers` local, assign `press` and `release` separately, and move it into the KeyAdapter constructor. The lambdas stay exactly as they are. `press` calls `piano_.keyDown`, refreshes with `showKeys` only when the key was used, and returns that flag. `release` refreshes only when `piano_.keyUp` reports a change.

There is one semantic difference to check. The braced form aggregate-initializes any member it does not name, while a plain declaration default-initializes it. If `Handlers` has a scalar member without a default member initializer, it would be left indeterminate, so I need to look at the struct. I also need to confirm `<utility>` is reachable here for `std::move`.

Elsewhere, the kKeys table gets clang-format off/on so its rows of six stay readable. The Piano data members' trailing comments get realigned. In the tests, the `support/audio_fakes.h` include moves into sorted order, and the layout and base-note tables are realigned. No behavior changes, so the existing tests are the check. The Klavir layout test pins key positions, black/bold flags and captions, and the Piano tests pin the exact MIDI messages for key presses, chords, base-note parsing and device switching. They should all still pass unchanged. A formatter dry run over these files should report no edits.